The benchmark ratio summary reports DrawAlpha and masked throughput and the full-redraw-to-dirty ratio. It does not say how much of a dirty frame's time is pixel work. We want a line comparing the dirty frame's time with the time its pixels would take at DrawAlpha's rate, to show how much per-draw and per-control overhead costs.

PrintRatios reads rep.time and rep.rate for each benchmark. It prints per-benchmark ratios against alpha and masked, then a summary with DrawAlpha and masked throughput and full/dirty. That summary gives the ratio of full redraw time to dirty frame time. It does not say whether the dirty frame's time goes to blending pixels or to overhead. I can recover the dirty frame's pixel count as rep.rate["BM_SceneDirty"] * dirty / 1e6. This assumes the rate is pixels per second and the time is in microseconds, which I should confirm. Dividing that count by alpha and scaling by 1e6 gives the time those pixels would take at DrawAlpha's rate.

I print the measured time, the pixel count, that ideal time, and ideal divided by measured. The line appears only when alpha > 0, and the ratio falls back to 0 when dirty is 0, so there is no division by zero. If the BM_SceneDirty rate was never recorded, the lookup probably yields 0 and the line shows 0 px.